The Rendszer menu of the main window lets the user archive the open database but offers no way back: an archive cannot be restored from the running program. I want a "Visszaállítás archívumból" item placed directly after the archive item. It should let the user pick an archive and a target folder. It must refuse the folder of the open database. After restoring, it should add the result to the database list in the ini file under the name "Visszaállított adatbázis (<archive name>)" so the copy can be chosen later. The open database must stay untouched.

Today the main window's Rendszer menu has an archive action, aArchiv, and nothing to undo it. Restoring an archive means leaving the running program. Even where a restore path exists elsewhere, the restored copy would not show up among the databases the user can pick unless someone edits the ini list by hand. The need is a restore entry in that menu that finishes the job completely: the archive is unpacked into a chosen folder, the result is checked, and a named entry lands in the database list right away.

I will add an action named aVisszaallit with the text "Visszaállítás archívumból" and insert it into the Rendszer menu immediately after aArchiv. That way archiving and restoring sit together. Triggering it opens a modal dialog with a button, btnArchivum, that picks the zip through the file dialog service, a line edit, edMappa, for the target folder, and a btnOk. Whether a dialog with these parts already exists for the startup or database-selection path still needs a look. If it does, I reuse it rather than build a second one, and only the list update and the guard against the open folder are new.

The guard matters most. If the target is the folder of the open database, session.databaseFolder, restoring there would overwrite the files the window is working on. So btnOk reports an error and keeps the dialog open, and the user can correct the folder without starting over. Only a different folder goes ahead. After unpacking, the restored database is checked. A failed balance-chain check is a warning, not a stop. The closing message says under what name the copy joined the list.

The list entry's name is "Visszaállított adatbázis (" plus the archive's base name plus ")". I build the line with DatabaseList::EntryText, append it to what DatabaseList::Read returns, and write it back with DatabaseList::Write. Then I save the session's ini file, so the change survives even if the program stops right after. Existing entries keep their order. Whether a duplicate entry for the same folder should be skipped is worth deciding. In the plain case the new line simply goes at the end.

The test prepares a till and one booked ledger row. It points the session at the test folder, writes a one-entry list ("Éles"), archives the folder into mentes.zip, and creates an empty target folder. It finds the Rendszer menu through the menu bar and asserts the new action's text and its position right after aArchiv. Inside the modal it first picks mentes.zip, then sets the open folder and checks the dialog is still visible, then sets the target and confirms. Exactly two messages are expected: an error for the refused folder, then a warning whose text ends with the list-entry sentence. The warning comes because the test row has no balance chain.

Finally the test reloads the ini from disk and compares the list to the original entry plus the restored one. It opens the target with a separate Engine and checks that dromvel row 1 is present. It also checks that the window's ledger still has its single row. That pins down that the restore wrote a real database elsewhere, recorded it persistently, and left the open session alone.